The dmp command tests depend on a dmp-only helper header and namespace for their case tables. Each test file also carries its own copy of a loop that runs a command against one canned platform reply and checks status, stdout and stderr. Other command groups need the same table-driven checks, so the helpers should be shared across all command tests instead of living under dmp. The duplicated answer loops should go away. The cases themselves must keep checking exactly what they check today, including what a request case's answer prints.

Today this body-audiences test pulls `with`, `okWithoutData`, request tables and refusal tables from `cmd/dmp/dmp_test_util.hpp` through `using namespace qz::test::dmp`. The refusal test fills a `std::vector<RefusalCase>` and calls `runRefusalCases`. The answers test declares a local `Case` struct with args, a `Reply`, a status and expected out/err. It then loops: it makes a fresh `ApiEnv`, calls `env.server().onAny(c.reply)`, runs the args and compares all three fields. The apply/share/delete and file/custom-audience tests carry the same struct and the same loop word for word.

The need is to make these table helpers shared rather than dmp-specific. I am moving them into a general `support/cases.hpp` in `qz::test`. The refusal shape is renamed `ErrorCase` with `runErrorCases`, because nothing about it is specific to dmp. In that header each error case means status 1, empty stdout, and "Error: " plus the text on stderr. For the answer loop I can add one more shared table, `AnswerCase`, run by `runAnswerCases`, which does exactly what the hand-written loop did. I could leave the local structs in place and only swap the include. But then three files keep the same loop, and any new command group would copy it a fourth time.

The request runner in the shared header takes a `RequestRun` that describes the answer every case gets. It holds the data, the expected stdout, and any extra environment. Its default is "{}" data printing "{}\n". I don't want to assume the dmp helper used that default, so each dmp file defines a `kAnswer` that is passed to `runRequestCases` explicitly. It returns `{"k":"v"}` and expects the pretty-printed two-space JSON on stdout. The expected text is stated in each test rather than left to a default that other command groups may rely on. I keep `kAnswer` file-local, inside `QZ_TU`, so the files don't collide.

Edge cases live in the answer tables. These include decode failures with Go-style unmarshal messages, `okWithoutData()` giving "unexpected end of JSON input", write answers that pass any JSON shape through, and API errors formatted with code, message and request_id. `runAnswerCases` must keep a fresh environment per case and compare status, out and err exactly. If it diverged, for example by reusing one env, these tables would silently weaken. The `AnswerCase` field order has to stay args, reply, status, out, err so the existing brace initialisers compile unchanged. In the file-upload test, `runErrorCases` runs with paths built from an outer `ApiEnv`. That keeps working as long as the runner creates its own env per case.

Beyond the three dmp test files, the old dmp header should probably be deleted once nothing includes it, and the build needs the new `cases.cpp` source. I should also check other users of `qz::test::dmp`. A good check that the move kept behaviour is that every existing table passes untouched through the shared runners. It is also worth pinning down that a request case fails if stdout differs from `kAnswer.out`, and that an error case fails if anything reaches the fake server.